The date ruler's render tests only cover the default look across zoom levels. Several things users depend on have no check, so a regression in any of them would go unnoticed. These are the boxed look, the colourful period indicator, the label hooks (OnUserStringShort, OnUserStringShortSub), the draw hooks (OnUserDrawBackground, OnUserDrawForeground), printing mode dropping the scroll buttons, and the vertical orientation. I want each pinned by a rendered image that is saved for review and by pixel checks. A broken colour, a missing rule, or a hook that is never called should fail a test rather than be found by eye.

The render tests so far draw a TphDateScaler at different zoom levels and check that labels do not overlap. Each one saves a PNG under scaler_png in the binary directory for a person to look at. None of them touches tlfBoxed, isColorfull, the user hooks, printing, or SetHorizontal(false). Those paths take their own branches in the paint code and stay untested. I am adding two tests to the same file and keeping its pattern: set up the widget, grab() it into a QImage, save it under the next number, then probe pixels. The draw hooks receive a QPainter*, so the file now needs QPainter.

For the boxed and colourful test I use a 1000 by 45 widget over ten days from Monday 4 March 2024. That gives 100 pixels a day and makes the expected positions easy to work out. The label hooks run when ticks are built, not when painting. So I call RebuildTicks() after installing them and then read FineMarks() directly. The short hook replaces the text at one day step with "MID" and font 3, and I expect that on mark 3. The sub hook writes a digit, so mark 0 must have non-empty SubText. For the draw hooks I check two things. Both must receive the whole s.rect(). The foreground hook must run after the ruler is drawn, which I show by filling a small magenta square at 990,40 and finding it in the image.

Reading pixels and not just state is the point here, because the looks differ only in how they paint. In boxed mode I expect grey (128,128,128) rules at y 15 and 30 under the coarse and fine rows. I expect a grey day separator at x 100 near the bottom, and no black tick at x 150 where an ordinary bottom tick would not belong. For the indicator I work from its geometry. Ten days fill the day and week bars, and yellow is drawn over green. Ten days is about a third of March, so red reaches roughly x 532. Ten days of a year is about 2.7 pixels of blue. So I probe 501 for blue, 520 for red, 560 and 595 for yellow, and 601 for the button colour past the end. These offsets assume the indicator starts at x 500 and is about 100 pixels wide. I still need to confirm that against the paint code rather than trust my reading.

Printing mode should leave out the scroll buttons. Before printing, x 1 shows the white lit edge of the back button and 11,11 shows its black arrow. After SetPrinting(true) both should be the palette Button colour. I also switch the indicator to isNone so nothing else is painted over those spots.

The vertical test runs a 60 by 700 widget over seven days. AxisLength() must follow the height, 700, and PixelAtDate for the next day must be 100. At y 100 there is a day tick, which is fine and 5 pixels long from the right edge. So x 59 and 55 are black and x 50 is not. Coarse ticks are 15 pixels long, and that difference is what tells the two kinds apart.

The exact values are fragile by nature. The grey shade, the button palette colour, and tick lengths under 1 or 2 pixels of anti-aliasing could all move. That is why I probe well inside each bar rather than at its edge. The saved PNGs give a reviewer something to look at when a check trips. The scaling and hidden-day logic, such as weekend skipping for hour ticks, is covered by the non-render Scaler tests, so these two stay focused on appearance.